With the "fit cards" option on, the cards grow with the player windows, but the four status lines (heading, score, status, passes or place) keep their small classic font, and the hand still starts a fixed 1000 twips in. On a large window the text looks tiny beside big cards. The status lines should grow with the fitted cards and stay whole inside the window, before the first card, and never get smaller than the classic size. With the option off, nothing should change.

Separately, a joker laid into a gap on the board drifts off that gap when the board is laid out again. It should stay in the gap until the exchange is over.

Right now `layoutLabels` only calls `adjustSize` on each label and stacks lines 1 to 4 at 100 twips from the corner, one label height apart. Whatever font the labels have comes from elsewhere, presumably `statusFont`, which is capped by `kStatusMaxPixels`. So when `fitted_` is on, the cards scale but the text does not. The hand's room before its first card is the classic 1000 twips. A fitted card can be wider than that, and then larger text would have nowhere to go.

I'll define the room as a quantity: `labelRoom`, which is 1000 twips classically and the larger of 1000 and a card's width when fitted. From it, `labelBox` gives the pixel box the lines must fit, keeping 100 twips in from the corner and 100 from the first card. In windows 2 and 4, beside the board, the hand runs down, so the room limits the height and the window's width limits the width. Elsewhere it is the other way round.

The font search starts at `kFittedStatusMaxPixels` and steps down. It stops at the first size where every text the lines can show fits the box's width and four line heights fit its height. If no size above the classic one fits, it returns `statusFont`'s font unchanged, so the result is never smaller than classic. I measure a fixed list of the texts the lines can show: the heading, a score, pass, out, the exchange and joker-holding statuses, passes left, and a place. I use this list rather than the labels' current texts so that the size doesn't jump as the texts change. `layoutLabels` then sets this font on every label before adjusting its size. The hand layout has to start its cards at `labelRoom` instead of a hard-coded 1000. That probably lives in the card-placement code, which I still need to check.

For the joker, `jokerFlight` only flies the picture to `cardPos(gapCard)`, and `exchangeTick` hides the picture directly, so the board never knows where the joker sits. I'll have the board remember the gap so `layoutCards` repositions the joker there while it is shown. `exchangeTick` will call `hideJoker`, which hides the picture and clears the gap.

Tests should check that, for every player, each status label lies inside the window and ends before `px(labelRoom)`. Each label's size hint must fit its width, and its font must be at least the classic pixel size. The first card should sit at the label room. A further test should check that the lines grow as fitted cards grow, and keep their classic size with the option off.